The fatal-error report prints the panicking thread's id by calling gettid, which macOS does not provide, so the project does not build there. The report should work on macOS too, showing the thread id that the system's own tools display.

The header of the fatal report currently writes "thread '<name>' (" followed by ::gettid() cast to std::uint64_t, then "panicked at" and the source location. gettid is Linux-only, so the file does not compile on macOS. I want one small helper that returns the id as a 64-bit number. On Apple it uses pthread_threadid_np with a null thread, which means the calling thread and gives the system-wide 64-bit id. Elsewhere it keeps gettid. I could print the pthread_t instead, but on macOS that is a pointer and matches nothing a debugger or ps shows, so the native id is better. I include <pthread.h> for it.

Other files need changes for the macOS build as well. Constants and members used only on Linux-only paths, such as size_, kStretchesPerCall and kHugePagesFromBytes, get [[maybe_unused]] so the unused warnings go quiet. A test should check that the report header holds a nonzero decimal thread id on each platform.